The owner's console (kiv-owner) cannot yet deliver anything to a host. After writing a hosts file or running kiv-owner split, the owner still has to move the signed policy part, the list and the split bundle onto each host by hand. The console should publish policy to the hosts itself with `kiv-owner publish`, resend the kept publication byte for byte with `publish -again`, and send a host's last split bundle with `kiv-owner bundle <host>`. It should then print each host's answer: installed, refused, pending, or not reached. This matters because publishing is the owner's routine job and should be a single, checked step.

The serve inbox tests already cover the approval app's submissions. They check the bodies serve refuses itself and the incoming files it hands over. They also check the answers that a real kiv apply-incoming gives when it runs as root in a host of its own: 200 or 422, or 202 when root never answers. The records involved are incomingPolicy, incomingBundle and policyResult, and they currently come from the install namespace. kiv-owner now has to build and decode the same records, so they move to a shared appwire namespace, probably a small wire library that both sides link. This test file, and the install tests that name these types, switch their using declarations and type names to appwire. Nothing else in the file depends on where the records live.

For the console side I want one end-to-end test here rather than a unit test inside kiv-owner. This fixture already runs a real apply-incoming as root with RootTakes, so the whole path gets exercised. That path is the built binary at KIV_OWNER_BIN_PATH run through RunProgram, a real serve port, the real inbox file and the real install. A mock host would not catch a mismatch between what the console signs and what root verifies. Like the other root tests, this one skips unless geteuid is 0 and returns if MakeRoot skipped.

The setup has to make both sides trust each other. The console runs init, and the output of `keys -admin` goes into etc/admin_signers so the host pins the console's admin key. The console must learn the host's release key, which signs the TLS statement of its port. I derive that key from the seed in c.releaseKeyFile() with Ed25519KeyFromSeed and Ed25519PublicKey, then render it as an authorized-key line for `learn -address`. The console posts from loopback, so I set local to return false; that keeps serve from treating it as a local caller. I also give rootWait 20s so the install has time to answer.

The hosts file carries the site block, one machine, the agent users, and the test policy indented under policy. A helper lets me vary agent_users. The cases I want pinned are these. A first publish exits 0. Its output begins "kiv-owner: publication of", has a line "<host>: installed: ", and ends with the exact installed message. The part file on the host starts with "host: <host>" and the incoming file is consumed. `publish -again` sends the kept bytes: it exits 0, its output starts with the host's installed line, and the part is identical. A refused publish adds kivt-nobody, which the host lacks. It must exit 1 and end with root's "does not exist … create it first" reason, and the installed part must stay untouched.

The bundle case needs split to keep its output. So the split command also saves the bundle JSON for the host (SaveBundle), and it fails with a clear message if it cannot. After `split -out` with one credential on stdin, `bundle <host>` posts it signed under kiv-split. The output must start with "<host>: installed: secrets bundle of " and end with " installed: 1 credentials". The host's split bundle must equal the split.json that split wrote.

The usage text has to describe publish, publish -again and bundle, along with the hosts file format. The record byte tests in the other file should fix the JSON of a posted part, a posted bundle, and installed, refused and pending results, including the zero time. The file's header comment should also mention the owner's console.